The layout designer gives no way to declare or edit field checks for a form, such as allowed values or rules a record must satisfy. Data entry can only enforce them if a designer can author them. The designer should let a designer edit a form's checks. The checks should load with a design and save beside the database, without losing or clobbering an existing checks file.

Today frmMain's Component menu offers Add Field, Tab Order, Add Banner, Script and Properties, and nothing to edit checks. Load and save touch only the header through modDB. The entry side is gaining an EntryChecks object that loads rules by database name. So the designer needs its own entry point: a Checks action with a click handler that opens a modal frmChecks dialog over the shared qfchecks::Current() rule set. That means the header declares a new QAction member and the mnuChecks_Click slot.

Saving is the subtle part. If I always write the rules, a design that never had checks would overwrite, or probably blank, a checks file that already sits beside the database. So I keep a rulesLoaded_ flag. StartUp clears it along with the rules, and load sets it when the read rules are non-empty. Save writes only when the flag is set or the current rules are non-empty. That way deleting every rule from a loaded design still persists the empty set. Read and write errors go to a critical message box, and a write failure makes SaveTo return false. Tests should cover a save that leaves a foreign checks file untouched, a round trip of edited rules, and clearing loaded rules.